Wiping a whole disk whose partitions are mounted can unmount some partitions and then stop at one that is busy, for example because a process works in it. That leaves the disk half dismounted. The wipe should check every partition first. If any one is busy, it should refuse, name the reason, and leave every mount as it was.

Today DismountDisk goes over PartitionsOf(diskName) and unmounts each partition in turn. If one of the later partitions cannot go, the earlier ones are already gone. The header only offers ProcessesHolding, which finds processes that have the device itself open or mapped. That does not say what keeps a mounted file system busy. So I am declaring FileSystemUsers(dev_t), which returns one readable text per use. A use is a process whose cwd, root, exe, fd or map_files entry lies on one of the device's file systems, a mount nested inside one of its targets, a swap file, or a loop device backed by a file on it. A FUSE daemon that only holds the block node must not count, or a FUSE-served device could never be wiped.

DismountDisk then calls this for every partition and for the disk's own rdev before it unmounts anything, and it reports the first text as the reason. A test mounts two ext4 partitions and keeps a shell's cwd in the second. It should check that the wipe fails, that both mounts stay, that no data is written, and that the log names the pid. Once the process is gone, the same wipe should succeed, and the kernel should see the new table.